The equalised copy of a wave file is reused whenever a file with the copy's name already exists. If the source is replaced or edited, even by audio of the same size within the same second, the user keeps hearing a copy made from the old audio. Any stray file at that name is also taken as a valid copy. Separately, a source in a read-only folder makes the equalised copy fail outright. Wanted: a copy is reused only while its source is unchanged, and otherwise made again. When the source folder cannot be written, the copy goes to the user's cache folder and the log says so.

Today `MakeEqWave` takes the copy name from `EqWaveName` and, if a file is already there, returns it untouched. The current test pins this down: it plants the three bytes "old" at the name and expects them back, and it sets a copy's time back an hour to check that a second press does not rewrite it. Nothing ties the copy to the source it was made from. An edited take therefore keeps its stale equalised version until someone deletes it by hand. When the folder is read-only, the temporary file beside the target cannot be created, and the test expects a `WaveFileError`.

To know whether a copy still matches its source, I record the source's size and modification time, down to nanoseconds, in the copy itself. It goes in a private chunk after the data: an 8-byte chunk header and 24 bytes of payload, 32 bytes in all. I keep it in the copy rather than in qzv.ini because the frames and the record are then replaced together by one rename. A record stored elsewhere could end up describing different frames when two processes make the same copy at once. Seconds alone are not enough, because a file rewritten within the same second with the same size would look unchanged. That is why the nanosecond part matters.

For a read-only source folder, failing is unhelpful. The copy can live under the cache folder (`XDG_CACHE_HOME`, in a `tandem` subfolder), and the source folder stays untouched. The user needs to know where the file went, so a log line names the copy's path and says the folder is "not writable".

In this test file several things follow from that. Copies grow by 32 bytes, so both size assertions gain `+ 32u`. `FramesOf` can no longer read frames until the end of the file, or it would decode the record as frames. It must stop at the data length in the header at offset 40 and read `44 + Le(bytes, 40, 4)` as the end. The reuse test becomes three steps. First, a file without a record is replaced by a real copy, which I check by its size growing past 20000 bytes. Second, a real copy made from the unchanged source is left alone, which its time set back shows. Third, the source is replaced by silence of the same frame count, and its mtime is set to the original second with only `tv_nsec` moved by one through `utimensat`. The copy must then be remade and contain only zero frames. That needs `<fcntl.h>` for `AT_FDCWD`.

The unwritable-folder test becomes a cache-folder test. It points `XDG_CACHE_HOME` into the test directory, makes the folder 0555, and captures log lines between `StartLog` and `HideLog`. It then restores the mode and environment before asserting, so a failure does not leave a locked folder. It checks five things: the source folder still holds only "take.wav", the copy's folder is "cache/tandem/", it has 5000 frames, no exception was thrown, and some log line contains both the copy path and "not writable". `FolderOf` probably comes from core/Text.h, hence that include. The root skip stays, since root can write anyway.

Edge cases to keep in mind: the modulo on nanoseconds so the bump never overflows a second; a missing or truncated record counting as "not a copy"; and the mono 8-bit path also carrying the record. The implementation side, meaning the stamp chunk, writing through an atomic file helper, and the cache fallback, still needs checking against these expectations, as do any other readers that assume the data runs to the end of the file.